The GUI test runner always includes glib and installs a log writer that turns every GTK critical message or warning into a test failure. That ties the test binary to glib unconditionally, so it cannot be built on a non-GTK wxWidgets port. It also means nobody can opt out of strict failures on GTK noise. I want this strictness to be an opt-in build option, so the GUI tests build and run where glib is absent or the check is unwanted.

Right now the test main does three glib-dependent things unconditionally. It includes glib.h, it defines FailOnGtkComplaint in the anonymous namespace, and it calls g_log_set_writer_func right after the gtest flag handling and before wxEntryStart. That callback fails the running test on GTK criticals and warnings and otherwise forwards to g_log_writer_default. On any build without GTK, the include alone stops compilation. I'll wrap all three in a single preprocessor condition, KESTRUNE_FAIL_ON_GTK_COMPLAINTS. The include has to go under it too, or guarding only the call would still leave the glib dependency in place.

I'm using #if rather than #ifdef, so an undefined macro evaluates to 0 and defining it as 0 also disables the check. The build system still needs a look: it should define the macro, probably only on GTK ports, and only link glib when it is set. The list_tests early return and the dialog hook stay as they are. To verify, I'll build the GUI tests with the macro set and with it unset. With it set, a deliberate GTK warning should fail a test. With it unset, the file should compile without glib headers.